The two label printing forms, group (typographic) labels and single labels, can only print. Users commit paper and mark records without first seeing which addresses will land where on the sheets. We want a preview of the pages a job would print, from the chosen start label and in the chosen sort order. Opening the preview must not mark or change any record.

Today LabelJobs only offers printing entry points. printSingles writes SERV = 1 on the listed NRs in one statement and then prints the marked rows, and the group job presumably selects by GR. A preview built on those paths would write to the archive. So I am adding two read-only queries to the header, groupAddresses and singleAddresses. Each returns an optional Recordset, opened with LockType::ReadOnly and sorted by sortIndex through DataModel::applySortOrder. For singles I can't reuse the SERV mark. Instead I select the same rows directly with NR IN over a json_each of the list. Returning std::optional lets the caller simply stop when there is nothing to show, after the function has shown its own message: no group chosen, no address in the group, an empty single list, or an AppError.

Both forms need an "Anteprima" button that opens PreviewWindow::openLabels. Its callback runs the real print. A test should check that after previewing, the count of rows with SERV = 1 is unchanged. It should also check the page count: 61 addresses, 60 in group AA, at 24 per sheet should give three sheets.